The file views' toolbars offer Plot, Ln, Print, Report, CSV, Periods and Events, but there is no way to see or edit a file's session details from the view itself. A "Details" button is wanted there, opening that file's session details.

FileList::buildToolbar builds its toolbar from a table of key/tooltip pairs, and Toolbar1_ButtonClick dispatches on the key. Periods and Events emit analysisRequested(key), and whoever owns the view opens the analysis window. I add a "Details" entry with the tooltip "Details". The click emits a new detailsRequested() signal, declared in the header beside the others, and the toolbarButton comment gets the new key. Reusing analysisRequested would blur two unrelated jobs, so a separate signal keeps the view unaware of the details window. The icon helper also needs a Details icon, or the button shows a blank one.

Whatever listens to the signal probably opens the details window as a direct child named "Details". A second click should bring that window forward rather than open another. The tests should check the tooltip and key order and that repeated triggers leave exactly one DetailsWindow. They should also check that closing the view closes it along with the other graphs.